Callers that enforce limits or guard deletions inside a transaction have no way to ask the database two simple questions. The first is how many rows of a given kind a project holds. The second is whether any row matching a condition exists. Today they would have to load whole row lists, or read outside the transaction, so a check can go stale before commit and its cost grows with the data. I want the shared table layer to answer both within a transaction. It should count a project's rows by kind off the index, and it should stop reading as soon as it finds one matching row. The VM, disk and attachment repositories should be able to use this.

The Table template builds each shared statement once in its constructor. Lookups are gated by concepts on the entity: HasKind drives findAllByKind_, and the ID and OwnerID fields drive their finds and deletes. Repositories add their own finders with select(), then one() or all(), and every operation takes any Querier, so a dqlite::Tx works as well as the handle. Nothing answers "how many" or "does one exist". A quota check or a "disk still in use" check would need all() and a size test. That reads every matching row and decodes each entity just to throw it away.

Two pieces are needed. The count is the same statement for every entity that has both a kind and a project: count(*) with kind = ? AND project_id = ?. That suits the pattern the constructor already uses. I add a HasProjectID concept beside HasKind and HasPhase. When both concepts hold, I build countByKindAndProject_ once. The member function countByKindAndProject is constrained by a requires clause, so it does not exist for entities without those fields. It runs queryRow and scans one int64_t. Errors from the query or from the scan pass through fail().

Existence checks differ per repository. Disks ask about a pool, and attachments ask about a disk, each with its own deleted-at column. So a fixed statement doesn't fit there. I mirror select(): anyWhere() takes a "WHERE …" tail and returns "SELECT 1 FROM name …" ending in LIMIT 1, so the engine stops at the first match. any() runs the query and reports whether any row came back. It never decodes an entity, so it does not go through scan(). Repositories hold the built string as a namespace-level constant, as they already do for select() results. Like the existing helpers, anyWhere() splices in the caller's fixed tail, and values still go through params.

Edge cases: count(*) always returns exactly one row, so queryRow cannot come back empty for a project with no rows. It should yield 0. For any(), the parameter order has to match the placeholders in the caller's tail. In the disk and attachment repos the id comes first and kind second, which is the reverse of the count's argument order, so those call sites need care. The class comment should name the new key pairing and any(), and the member list gains the new string.

Elsewhere, DiskRepo, AttachmentRepo and VMRepo each gain a CountByKindAndProject that takes a Tx. DiskRepo and AttachmentRepo also get their own undeleted-row checks. The header comments say the count runs off the (kind, project_id) index. Whether that index exists in the schema for all three tables still needs a look. Tests should check several things. The count returns 0 for an empty project and counts only the requested kind and project. any() is false with no match and true with one or more. Rows whose deletion was asked for are excluded. Both run inside a transaction and see its own uncommitted writes.